Converting a quantity today fails with "-c/--category is missing" even when the units themselves make the category obvious. Users want to leave out -c when the units already identify it, for a plain -t conversion and for --all when a source unit is given, so short commands just work.

The validation switch on CliOptions::Mode currently demands o.category for both Convert and All. For Convert, the error fires after the modeSet check and before the quantity check, even though the target unit (and probably -f) are enough to find the category. So I drop the category check from Convert entirely and rely on the units. For All there is no target unit, only -f, so I keep requiring something: the category or o.from. The message says "(or give -f UNIT)" so users see the alternative. I prefer this to dropping the check for All too, because with neither the category nor -f there is nothing to look up.

Other code has to change. The conversion path probably still assumes a category is set, so it needs to work out the category from the unit names. I still need to look at how it deals with a unit name found in more than one category, or in none. Tests should pin down these cases: Convert without -c succeeds; --all with -f and no -c succeeds; --all with neither gives the new message; a missing quantity is still reported.